The zrk71 program's command line is hard to use. It has no help or version output. A typo such as an unknown option, a missing value, or a bad --lang name is silently taken as the data file name or falls back to English. Even asking for help needs a display, because the window system starts before the arguments are read. Also, starting the program with --dialog NAME does nothing useful unless a screenshot is taken.

What is wanted: --help and --version work anywhere, mistakes are reported with a non-zero exit, and --dialog opens the named dialog over the main window in a normal run.

Right now main builds a QApplication first and then walks QApplication::arguments() by hand. Every argument it does not recognise goes into dataFile, including a flag whose value is missing, because the `i + 1 < args.size()` guard just lets it fall through to the else branch. Any --lang value other than "zh" quietly becomes English. The only real validation is the check of the dialog name against zrk71::DialogNames(), and it runs after the program folders are worked out. Since QApplication is built before any of this, even a plain typo needs a working display. The usage text is only the header comment of the file, which users never see.

I want the parsing moved into its own unit, app/command_line.h, which a test can call without a GUI. It would offer a zrk71::WindowCommandLine struct and ReadWindowCommandLine(arguments, line, out, err). That function fills the struct and returns an optional exit status. An empty result means continue. Zero would fit --help and --version after they print to `out`. A non-zero value would fit mistakes reported on `err`. Passing the streams in lets a test capture the text. QCommandLineParser is probably the natural tool inside it, since it gives help and version output for free.

In main I read the line inside a block that owns a short-lived QCoreApplication. That gives QCoreApplication::arguments() with Qt's usual handling of argv, needs no display, and goes away before QApplication is built, so the two never exist together. I considered parsing raw argv myself to skip the extra object. That would lose Qt's argument decoding and differ from what QApplication later sees. After that the old local variables become const references into `line`, so the rest of main keeps reading screenshot, dataFile, dialogName and selectedRows as before. The dialog-name check and its exit status of 2 move into the reader, so they can be dropped from main. I still need to confirm the reader checks against DialogNames() and keeps exit status 2 for scripts that rely on it.

The --dialog option also gets a meaning outside screenshots. After StartUp and an optional OpenFile, if a dialog was named, I call ShowMainWindow so it does not wait for the splash. Then I build it with zrk71::MakeDialog(dialogName, program.GetSession(), &program.Window()) and open() it without blocking. I keep it in a unique_ptr that lives until exec returns. MakeDialog may return null, so the open is guarded. --splash-only still returns before any of this. I should check that ShowMainWindow is safe to call while the splash timer may still want to show the window a second time.

There are edge cases for the reader. A flag at the end with no value must be an error, not a data file. A --lang value other than en or zh must be rejected instead of turning into English. More than one positional file should probably be an error. --select is needed only with --screenshot, and the reader may want to say so. The header comment shrinks to a pointer at --help, so the usage text lives in one place.

Tests for ReadWindowCommandLine should pin these down. --help and --version return 0 and write to `out`. An unknown option, a missing value, a bad language and an unknown dialog each return non-zero and write to `err`. A normal line fills screenshot, language, dialogName, selectedRows, splashOnly and dataFile correctly and returns an empty optional. The build files need the new source added to the library and test targets.